When opening a video fails, callers only get an optional human-readable string saying why. Code that needs to react differently, for example telling "can't open the file" apart from "the file has no video" or "the video has no frames", has to match on message text. Callers should be able to ask the stream, after a failed open, which kind of failure happened, in a form they can branch on.

Today `open` calls `close()`, stores `path_`, and delegates to `openFormat`. That function fails in three places: when `avformat_open_input` fails, when `avformat_find_stream_info` fails, and when no video stream is found. Back in `open`, it can also fail when `av_packet_alloc` returns null, and when both `buildTableFromIndex` and `buildTableByScanning` find nothing. Each path fills `why` with a different sentence, but the bool result is the only machine-readable signal. I'll add a small enum on the class with None, CannotOpen, NoVideoStream, NoFrames and OutOfMemory, a member holding the last failure, and a const accessor. The accessor is preferable to changing `open`'s return type, because every existing caller would otherwise have to change. The two libav failures both mean the container can't be read, so they share CannotOpen.

The member is reset to None at the start of `open`, after the initial `close()`, so a successful open doesn't report a stale failure. In the out-of-memory and no-frames paths I set it after calling `close()`, so nothing `close()` does can overwrite it. Any other early return in `open` still needs a look to see whether it should set a value too. A test should open a missing path, a file with no video stream, and a valid file, checking the reported failure for each. It should also confirm that a good open after a failed one reads None.